The print preview window always prints and exports exactly the document it is showing. That does not work for waybills. Tracking numbers must be claimed from the carrier's roll only at the moment a waybill is actually printed or saved as PDF, not when it is previewed. After that, the preview should show the numbers that were assigned. The waybill screen also needs its own choices, such as which carrier to use, next to the paper selector in the button row. The status line should report anything noteworthy that happened while the numbers were being claimed.

Right now the preview window builds document_ through the builder for the chosen paper. print() and exportPdf() hand that same document_ to printDocument or writePdf, then call setStatus with a fixed success or failure message. The window has no hook between "the user asked for output" and "the document goes out". The button row is a local QHBoxLayout that nothing outside the constructor can reach. Waybills need both: they claim numbers only when output really happens, and they need extra controls.

I'm adding a public prepareOutput callback that returns the Document to output and fills in a note. I'm using a callback rather than subclassing, or giving the Builder an "output mode" flag. The builder runs on every paper change and refresh, and claiming numbers there would burn the roll on every preview. A callback keeps the window generic: with no callback set, outputDocument returns document_ unchanged, so the other documents behave as before. outputDone joins the status and the note with a full-width semicolon when the note is non-empty. If a callback is set, it also calls refresh(), which re-runs choosePaper with the current paper index, so the preview picks up the newly claimed numbers.

I refresh even when printing or writing fails. The numbers may already have been claimed by then, so the preview should still match the stored state. The note is kept on failure for the same reason. For addControl, I keep the layout in buttons_ and record controlsAt_ as the layout count right after the spacing that follows the PDF button. Each control is inserted at that index together with its caption label and a 12-pixel spacing, so it lands before the paper label and its box. controlsAt_ advances with every insertion, which keeps repeated calls in order. The caption is given the control as its buddy, and the control is reparented to the window.

The header needs a forward declaration of QHBoxLayout and the two new members. A waybill source that claims numbers can then use the callback, and the admin CLI can do the same with a claim switch. Tests should check a few things. A PDF exported through a window with the callback set carries the claimed numbers, and the roll advances only on output, not on preview. Without the callback, output matches the preview. The status line includes the note when one is present.